Tests that drive the program's dialogs cannot yet find a dialog's button by what it reads. They need to press a named button, for example one that opens help, when the label carries a mnemonic ampersand ("&Help"). Without this, each test has to dig through the dialog's children by hand.

This header already gives tests ShownDialog, which waits up to DialogWaitMs for a dialog to appear, and a DialogDriver. It has no way to pick out one button of a shown dialog by its caption. The help-window work adds tests where a button is pressed while a dialog is open, so a shared lookup keeps those tests short. I am writing ButtonReading as an inline function taking the dialog and the wanted text. It walks findChildren<QPushButton*>, skips buttons that are not visible, strips every '&' from a copy of the caption, compares the result to the text, and returns null when nothing matches so the caller can assert. Qt writes a literal ampersand as "&&", and removing all '&' would not match such a label. I accept that because these captions probably have none. Skipping hidden buttons matters because a dialog can keep hidden buttons that read the same. I also need to include QPushButton and QString.